The plot mouse editor can be hooked to any widget, either through an event filter or by the host calling its handlers directly. The plot window skips that hook and wires the editor to the plot view through its own adapter. That leaves two routes for the same events, and the window has to know about editor internals. I want the editor to work only with the plot view and to connect itself with a single call. An ongoing drag should still end when the view switches plots, and nothing should misbehave if the editor is destroyed before the view.

At present PlotMouseEditor holds a QPointer<QWidget> host. attach() turns on mouse tracking and installs an event filter that turns press, move, release and double-click events into calls to mousePress, mouseMove, mouseRelease and mouseDoubleClick. The destructor removes that filter. PlotWindow does not use attach(). It defines its own EditorController, a PlotMouseController that forwards to the editor and calls cancelDrag() from plotReplaced, and installs it with view_->setMouseController. So the class offers two ways in, and the one that is actually used lives in the window.

I am narrowing the host to PlotView and having attach() install the controller itself. The eventFilter override goes, and removeEventFilter leaves the destructor. The controller moves into the editor's source file. The header forward-declares PlotView and includes QRubberBand rather than declaring it, and its comments change to say the editor is the view's mouse controller and that a drag ends when the view shows another plot or none. I could keep the event filter, but then plotReplaced would have no counterpart, and that hook is how a drag gets cancelled.

One edge case is lifetime. The view owns the controller and may outlive the editor, so the controller should hold a QPointer to the editor rather than a reference. When the editor is gone, the controller forwards nothing and returns false, so the view handles the event itself. PlotWindow then simply calls editor_->attach(). Tests should check that dragging works after attach(), that switching plots cancels a drag, and that events arriving after the editor is deleted do not crash.